The conversion should show what a workbook last saved in its cells, but today I cannot test that. The only workbooks written by hand are the unpaired-surrogates one and a few others. None has formula cells whose saved results differ from what the office would work out again, and none has an external link with a cached value. Nor is there any with truth values the office shows as numbers. I need .xlsx and .ods fixtures that carry formulas next to chosen saved results, of chosen types. The .xlsx kind should optionally link to another book. Then tests can prove the saved results, not recalculated ones, reach the output.

Right now this file has `writeStoredZip`, which packs named parts into a stored archive. It also has `writeUnpairedSurrogatesWorkbook`, which builds all of its .xlsx parts inline. Those parts are the content types, the package and workbook relationships, the workbook, one sheet, and the shared strings. The XML head, the namespaces and the content-type prefix are local constants inside that one function. Any second .xlsx fixture would have to copy that whole block.

The copy of a sheet now holds the source's results instead of its formulas, and it shows truth values as TRUE and FALSE. That copy is used for a picture of a sheet with formulas, and for a sheet whose truth values the office would show as numbers. To test this I need workbooks whose cached values are not what a fresh calculation would give. I can't get those by saving through the office, because it would recalculate and write its own results. So I write the XML by hand, setting each cell's formula, its type, and its stored value.

First I lift the shared constants to file scope in an anonymous namespace and add two small builders: `relationship`, which can mark a target external, and `relationships`. Then I add one general `writeXlsx` that takes the sheet name, the row XML, and optional shared strings. It can also take a linked book and the A1 value that book's "Sheet1" held when the link was last updated. The surrogates workbook becomes a single call to it, so that test must still pass unchanged. The ids are fixed: rId1 for the sheet, rId2 for shared strings, rId3 for the external link. Leaving rId2 unused when there are no shared strings is harmless. The external link part caches A1 as a `str` cell, and its own relationship points at the linked book with TargetMode External. I pass that target as a file URL made with QUrl, so paths with spaces or other odd characters come out encoded.

For the stored-results writers, each entry has a type, a formula and a stored value. In .xlsx, an empty type leaves out the `t` attribute, and an empty formula leaves out `<f>`. Formula and stored text go through `escaped`, which uses toHtmlEscaped. That matters because formulas often hold quotes, `<` or `&`. In .ods the cell needs `table:formula` and `office:value-type`. Besides the `text:p` it gets either `office:string-value` (escaped) for type "string" or a bare `office:value`. The bare form assumes callers pass plain numbers for non-string types, which I should keep in mind when writing tests. The linked A1 value goes into the XML unescaped, so tests should pass plain text there. The .ods gets a `mimetype` part first, a manifest, and content with the `of` namespace declared for formulas.

Other places need changes too. The header needs the `StoredResult` type and the two new declarations. The default for the linked book has to be decided, and it can be empty, because an empty path gives an empty URL through QUrl and so no link. That needs a look.

The tests should pin these things down. The converted document shows the stored value even where recalculating would change it. A cell linked to another book shows the cached A1 value even when the linked file now holds something else. Truth values stored as booleans come out as TRUE and FALSE, not 1 and 0. Each of these should hold for both .xlsx and .ods, and in both picture and text paste modes where that applies.